Two per-thread caches each hold one memory mapping after a picture is freed so that the next picture of the same size can reuse it: one for ordinary large DIB buffers, one for the windowed DIB layout. They are written separately and nearly identically, each with its own release, destructor and hand-written field-by-field reuse and store logic. That duplication makes the allocation paths harder to read and easy to let drift apart. I want one shared way of keeping and reclaiming a mapping, with no change to what gets reused, when, or how memory is returned.

Right now there are two thread-local structs that do the same job. `KeptDib` holds a pointer and a length, and `AllocDib` reuses it only when the rounded-up length (a multiple of `kHugePage`) matches. `WindowDib` holds a base, a length and a three-part key (row bytes, rows, window rows), and `AllocWindowDib` compares all three by hand before taking the base. Both have a `Release` that unmaps and clears, and a destructor that calls it. The free paths, `FreeDib` and `FreeWindowDib`, release whatever was kept and then assign the fields one at a time. Each place that reclaims a mapping also repeats the steps of copying the pointer out and then nulling the pointer and length.

I plan to fold both structs into a single `KeptMapping` with a three-element `std::array<size_t, 3>` key. Using an array means equality is one `!=` comparison rather than three. A `Take(key)` method returns the mapping and stops holding it only when the key matches, and otherwise returns null. A `Keep(mapping, length, key)` method releases the old mapping before storing the new one. The plain DIB cache uses the key `{len, 0, 0}`, so its test is still "same mapped length", just as before. I considered making the struct a template over the key type. With only two users that would be more code than it saves, and zero padding for the unused slots costs nothing. I keep the variable names `t_keptDib` and `t_keptWindow` so no other code has to change. I also add `<array>` for the key and `<utility>` for `std::exchange`, which lets `Take` hand over the pointer and null it in one expression.

The behaviour has to stay exactly the same, so I check the edge cases. When a key does not match, `Take` leaves the held mapping alone. That is what the old `else` branch did too, since it never released the kept mapping. The mismatched mapping stays until the next free replaces it through `Keep`, which releases it first. `Release` will no longer reset `len`. That is harmless because `len` is only read while `p` is non-null, and `Keep` always sets it again. The thread-exit destructor still unmaps whatever is held. In `AllocDib` the `zero` request still runs `memset` on a reused buffer, because `Take` now sits in the `if` condition ahead of the same body.

The window free path still computes the base as `dib + 40 - PageSize()` and stores `mapped` as the length. Only the bookkeeping moves into `Keep`. The window key comment moves onto the `t_keptWindow` declaration, since the struct is now generic. In `FreeDib`, the `kMaxKeptDib` limit and the ASAN exclusion are left as they are.

Beyond this file there is probably nothing else to change, because the structs were local to it. I still need to confirm that nothing else refers to `KeptDib`, `WindowDib` or their fields, including under the `QL_XIMAGE_ASAN` configuration where these paths are compiled out.

A test should pin down the reuse rules on a single thread. Allocating a large DIB, freeing it, and allocating the same size again should return the same address. A different size should get a fresh mapping. With `zero` set, a reused buffer should come back cleared. For windowed DIBs, reuse should happen only when row bytes, rows and window rows all match. Changing any one of the three should produce a new mapping, and the previously kept one should be released once the next free stores a replacement.